Reading a state's list of decays is meant to allocate storage once, but the size it reserves can come up short, so the list may grow again partway through parsing. The reservation should cover every decay entry in the text so each state allocates once.

ReadDecays walks the semicolon-separated text and, when the first decay is about to be stored, reserves the count of ';' in text plus one. By that point the loop has probably already moved text past the current entry, and past any skipped ones. If so, the count covers only what follows, and the current entry is not counted. The reservation is then one short, and the last emplace_back forces a second allocation, which defeats the "one allocation" comment.

I will count the semicolons once, before the loop, over the whole input, and keep that as the upper bound that reserve uses. Entries that are skipped or empty, or a trailing semicolon, only make the bound too large, which does no harm. Empty text never reaches the reserve. A test should parse several decays and check that capacity equals or exceeds the final size and that data() stays the same after the first insertion.